When the program starts while another copy is starting at the same moment, it can wrongly treat the other copy's lock file as stale. That file is empty for a brief moment before the other copy writes its details into it. The new copy removes it and starts anyway, so two copies run at once. A lock file that names no process and was only just made should count as held by a running copy. Older empty or garbage lock files, such as a power cut leaves, should still be cleared.

Right now heldByRunningCopy only counts a lock failure as a running copy when namesProcess can read a pid, host and application from the file. removeLockNamingNoProcess removes any regular lock file that fails and names no process. Its comment promises to spare a copy that is starting and still writing its lines, but nothing in the code does that. QLockFile creates the file first and fills it afterwards, so a second copy can catch an empty file and delete a live lock.

My plan is a justMade check. It uses lstat on the lock file, the same way the existing removal check does, so a link is not followed. It requires a regular file whose mtime lies within five seconds of now. I compare with qAbs so a timestamp slightly in the future also counts as fresh. heldByRunningCopy becomes "names a process or was just made". removeLockNamingNoProcess then checks heldByRunningCopy instead of namesProcess, so a young unnamed file is refused rather than removed. The comments must drop the old promise from the removal function and move the idea onto the new check. I need QDateTime for the current time. A stale file from a power cut is normally much older than five seconds, so it is still replaced. The lock test needs an age column: empty and garbage files backdated to 60 seconds must be replaced and the program must start. A freshly written empty file must be treated as a copy that is starting now.